When a download refuses one block of the server list (a later EAC/Evertz page, the DCM splicers or the middleware servers), the site is left with a half-built list: the refused kind is dropped while the other kinds are kept, and the list is marked changed. The server list should behave as one list. A refusal anywhere in it should leave the site's own servers exactly as they were and not marked modified, while the rest of the download is still read and saved. The transfer tests should also fail on any message box they did not declare in advance.

Today the download treats the server list as three separate blocks. The EAC block resets the list, and the splicer and middleware blocks append after whatever is already listed. The current FailedServerPassesLeaveTheListAsItWas test records the result. Refusing the second EAC page leaves 0 EAC servers with 3 splicers and 2 middleware. Refusing the splicers leaves 8 EAC servers, no splicers and 2 middleware. Refusing middleware leaves 8 and 3 with no middleware. In the kDownloadFailures table, second_eac_pass and splicers keep no records. So a refusal throws away the site's list and replaces it with something the device never held as a whole.

The cause is that each of the three rows owns rec_servers on its own. Only the refused row is rolled back, and the others commit into the same copy. The fix belongs in the block table: mark the three rows as one list so that a failure in any of them leaves rec_servers untouched. The splicer and middleware rows then continue from the slot the last decoded server left, instead of re-validating the list and counting it again. I prefer this to patching the append step, because appending is what mixes old and new entries. Treating the list as a unit also matches how it is uploaded.

The test changes follow from that. In kDownloadFailures, second_eac_pass and splicers now keep transfer::rec_servers, and a middleware row is added; all three say the download goes on. The loop test is renamed RefusedServerBlocksLeaveTheSitesListAsItWas. For each case it refills the site with fill_rich_config, which holds more servers than the device keeps and has a hole. It snapshots the site and checks that the server records are byte-for-byte the same and that dvs168.modified is false. It also checks that 0xe000d is still asked and that exactly one save happens. A "nothing refused" case guards the other direction: the list matches the canonical form of the site and is marked modified. Without it, a rollback that always fired would still pass.

At the same time I am moving these tests off the fake window's message vector and onto the prompts mock. Each click that shows boxes now declares them beforehand with expect_boxes, or through query_config with the expected titles, and reads the results back through titles(), messages() and questions(). prompts.clear_calls() replaces window.messages.clear(). Declaring the boxes in advance means an extra or missing box is a failure rather than being silently filtered. This matters for OlderFirmwareTakesNoUploadPastTheLogon, which gets an empty-titled box for the refused logon. It also matters for SecondOperationDuringOneIsRefused, which expects the busy box twice.

OlderNetworkFormResetsTheBoardOnlyWhenItWasRead currently erases the connect's firmware notes with erase_if and hopes nothing else remains. Under the strict mock, I list the two notes explicitly, in order, and append "Get Network Configuration Failed" only in the failing case. The test checks the full title list first. It then strips the notes from a copy of messages() for the assertions that follow. Two edge points: the earlier program step in the loop needs a prompts.clear_calls() before it so the previous iteration's calls do not leak in, and the "nothing refused" server case passes an empty title list.

Elsewhere the link tests need the same prompt migration. I also need to check that the TCP-inside-operation behaviour those tests describe still holds with the new block flags.